A message box whose text is long, such as an error naming a file path, gets cut off. The dialog keeps the skin's fixed height, and that height only has room for a few lines. The wrapped text runs past the bottom and the user cannot read all of it. The box should grow tall enough to show the whole message.

Right now ShowMessageBox loads the skin dialog, wires up the buttons, scales it for DPI and calls exec. The size comes from the skin, adjusted by ScaleForDpi. The message label word-wraps, but a top-level window does not grow on its own when a wrapped label needs more height. So text with a long path, which wraps into many lines, is clipped. I could enlarge the skin's height, but that would only move the limit and would make short messages look empty. The better fix is to measure after scaling: I activate the dialog's layout so its size hints are current, then ask heightForWidth at the dialog's current width. If that is larger than the current height, I resize to it. I only ever grow the box, never shrink it, so short texts keep the skin's size. The call must come after ScaleForDpi, because the width it measures against is the scaled one. If the dialog has no layout I skip the activation.

For the test, I show a long repeated sentence naming a profile file. While the box is modal, I check that the MessageText label's height is at least its heightForWidth at its width, then click confirm to close it.